Two problems with the game's sound. When the window loses focus or is minimised and the game pauses, the music and samples go on playing to nobody, and rendering the music keeps the processor busy. At start-up, reading the sound entries from the data file and opening the audio device also add to the wait before the first frame. The sound should pause and resume together with the game. Start-up should be shorter, and the music should still begin with the logo.

Right now GameSound::Start takes the open GameDataFile. It starts the sound system and then pulls "music", "fail", "recycler" and "ingredient" through EntryOrNothing, all in one call inside LoadData. That ties reading the data to opening the device. If I want the data file's loading moved onto a worker thread, so it runs alongside CreateDisplay, I have to split the two. I'm adding Read, which only copies the four entries into member vectors and opens no device, so any thread may call it. Start then takes those vectors with std::exchange, which frees the bytes, and loads them. If the device fails to open, the entries are still dropped and the game stays silent. The shell can call Start after the first frame.

For pausing, the main loop already asks whether the cadencer is disabled. I'll have the shell pass the sound only the edges where that state changes, through a SetPaused on GameSound that forwards to SoundSystem. SoundSystem pauses the mixer channels, and it also makes the music hook leave silence while the module keeps its place. Otherwise the player would keep rendering. It must do nothing when the device never started. A disk-driver test should check that paused music records a zero peak, and that once unpaused it is audible again.